Cells of type ctInterface cannot draw their own content today. The grid neither draws nor measures the object attached to such a cell. Users want an object placed in a cell to paint itself into the cell and report its size. It should also be able to act as the cell's background, with the text drawn over it. This would allow custom visuals such as colour swatches inside cells.

Right now DrawGridCell draws the text first, then the tree lines. After that, whenever a graphic exists, it restores the brush and calls DrawCellGraphic with the measured textWidth. So any graphic always goes on top of the text. For a self-drawing object that is fine when it is an overlay. It is wrong when the object is meant to be the background, because the object would paint over the text. I will add a virtual that lets the object say it draws first. In DrawGridCell, before DrawCellText, I check for a ctInterface cell whose CellObject is an IGridCellObject reporting DrawBeforeText. If so, I draw it into ARect grown by one pixel, pass 0 as textWidth, and restore the saved brush so the text gets its normal colour. I then skip the usual after-text DrawCellGraphic call in that case, so the object is not painted twice and does not cover the text.

DrawCellGraphic itself also has to dispatch ctInterface to the object's DrawCell. GetCellGraphicSize has to ask for CellSize. A cell whose CellObject is not the interface should draw nothing and fall back to default sizing. The test should check the reported size, check that the object's pixels appear in both modes, and check that text is visible only when the object draws first.